Several windows each build their own calendar-popup date field in the yyyy-MM-dd format: the log window, the arrears report and the "living on" history dialog. The log window and the report dialog also each carry their own copy of the logic that writes a log row for an exported list. Because the copies can drift apart, dates could end up looking different in different windows, and log rows could be written under different rules. Each behaviour should have one shared definition that these windows all use.

Today LogDialog has a private dateEdit helper in its anonymous namespace. It creates a QDateEdit, sets the object name, turns on the calendar popup and sets the yyyy-MM-dd display format. The arrears and living-on dialogs repeat the same four steps inline. There is already a shared date helper, addDatePicker, but it places a DatePicker on a page at a fixed QRect in the short date format. That does not suit a field added to a dialog's form layout. So I am adding a separate dateField(objectName, date, parent = nullptr) next to it and declaring it in kit/form.h. Defaulting the parent lets the report dialogs pass the field to addField unparented, as they do now. LogDialog passes `this`.

The log-writing code is the same in LogDialog::record and ReportDialog::record. If the entry's action is empty, it writes nothing. Otherwise it copies the entry, stamps it with the window's operator name, and appends it through runUnit with an empty handler. I am moving this into logInOwnUnit in the unit header, and taking the Entry by value so the copy happens there. That header now has to include data/oplog.h. The helper returns false for an empty action and otherwise returns whatever runUnit returns. LogDialog keeps refreshing only when that result is true, which keeps its current behaviour. ReportDialog ignores the result, as it does now.

Tests should check three things. The date fields keep their object names (fromDateEdit, toDateEdit, dayEdit), their calendar popup and their display format. An entry with an empty action writes no row and does not refresh the log list. A normal entry is appended with the operator name of the window that wrote it.